Message boxes open over whichever window happens to be active instead of the window they speak for. With MDI children they are parented to the main window and centred on it, not on the child. Long single-line texts such as device paths also get broken at their slashes. Each box should belong to, and open over, the window it speaks for, and tests should be able to check which owner a box or input box was given.

The real presenter is gaining an owner for each box. A MessageRequest can now name one, and when it does not, DialogOwner picks the window the user works in. The scripted presenter used by tests records every box it is asked to show in shown_, but today it keeps only caption, text, buttons and icon. A test cannot tell whether a call site passed the right owner. So each record needs the owner the real presenter would use. For message() that is DialogOwner::Of(request.owner), which falls back when the request leaves the owner empty. I resolve it the same way rather than storing the raw pointer, so tests compare what the user would actually see.

inputText has no request struct and no owner argument, so I record DialogOwner::Current(). Because the owner is the fifth field, I also pass MessageIcon::None explicitly there. The record type in the header needs the new owner field, probably a QPointer so a destroyed widget does not dangle. Tests should pin that a box raised from an MDI child records that child.